When the old-format (Tavo1) agreement import runs with a progress window, closing that window does nothing. The import keeps going through every remaining agreement. Closing the window should stop the import once the agreement currently being imported is finished. The agreements already imported should be kept and shown, the old tables should be released, and the summary should tell the user that the import was stopped.

Today TImportTavo1::Run walks the old Agreement table and imports each agreement. It does not react when the TGreed progress window it is given gets closed, so a user who closes the window still waits for the whole import. I want Run to check after each agreement whether the window is still open, and stop once it is not. I check between agreements rather than in the middle of one, because a half-written agreement with its people and land uses would be worse than a slightly late stop. The Summary needs a way to say it stopped early, and its text() should mention it with a message containing "зупинено". Cleanup also has to happen on the early-stop path: dm3.TbAgreements should be closed, and dm1.QbAgreement reopened so it holds what was imported, as it probably is at the end of a full run. The window should also stay hidden.

The test closes the window with a zero-delay QTimer. That means Run has to let the event loop run while it works (probably it already does, through processEvents). The test should pin down seven things: exactly one agreement is imported, Summary::stopped is set, the summary text contains "зупинено", the Agreement table holds one row, dm3.TbAgreements is closed, the window is hidden, and QbAgreement is active with a single record.